With `table` for a thermocouple, the CSV (and text) output at `--decimals N` does not always match the JSON output of the same run rounded to N places. This happens because the emf is single-precision. Every number printed at `--decimals N` should be exactly the JSON number for that row, correctly rounded to N digits, at every decimal count. Otherwise the formats disagree in the last digit and users cannot cross-check them.

JSON prints a thermocouple emf as the single's shortest text. The fixed-decimals path probably rounds a different value: most likely the float widened to double, which carries the float's binary tail. Near a rounding boundary, that tail can push the last digit the other way from the shortest decimal. So text and CSV can differ from JSON rounded to N places. I want the fixed formatting to start from the same number JSON shows. I don't want to tune the rounding per decimal count, because that would leave two sources of truth. I still need to check that the text format goes through the same formatting path as CSV.

The test should not hard-code expected strings. It runs `table k` once with `--format json` and parses the `rows` array. For each row it takes `emf` as a double and formats it with `std::to_chars` in fixed form at the requested precision. That gives the reference. It then checks that value against the second CSV field of the matching data row, skipping the header, for `--decimals` 0, 2, 3 and 6. It also checks that the CSV row count is the JSON row count plus one. An odd `--cj` of 1.831501974102267 and a step of 0.33333 across 882.86 to 887.5 give emf values with varied low digits, so a boundary case is more likely to show up. Decimals 0 covers the case with no fractional part at all.